The two package unpackers do not handle symbolic links the same way. The tar.gz path creates real links and refuses any whose target leaves the package. The zip path writes a symbolic-link entry as a regular file that holds the target text. It also creates folders and opens output files by plain path, so it would follow an existing link. Both formats should follow one set of rules: a link that stays inside the package is unpacked as a link, one that points outside is refused, and nothing is ever written through a link.

Right now the tar extractor does its own writing. `Extractor` holds a `root_fd` for the destination, which is created with `fs::create_directories` and then opened. `open_folder` walks the entry's parent components one at a time with `openat` using `O_NOFOLLOW`. It creates missing folders with `mkdirat` and reports "is a symbolic link; nothing is unpacked through one" when a component turns out to be a link. `clear_slot` removes an existing file or link before a non-folder entry is written, and fails with `EISDIR` when a folder is in the way. Regular files are opened with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. Folders go through an inline `mkdirat` that accepts an existing real folder, and links go through `symlinkat` after `link_target_inside` approves them. The zip side's `write_entry` does none of this. It calls `create_directories` on the parent path and opens the output with `O_TRUNC`, without `O_NOFOLLOW`, and its test expects a link entry to come out as a regular file containing "/etc/passwd".

The cause is that there are two writers, and only one of them knows the rules. I don't want to copy the tar logic into the zip file. I also don't want the zip code to reach into `Extractor`, which is tar-specific: it carries the `max_bytes` budget, `count_bytes` and libarchive's `set_times`. So I am moving the descriptor-based primitives into a shared writer that both extractors include. It is opened once on the destination and owns the root descriptor. `open_folder` becomes a member of it, and `create_file`, `clear_slot`, `make_folder` and `make_link` become static helpers that take a parent descriptor and a name. They return errors without the entry's path, and each caller attaches `rel` with `TRY_CTX` or `with_context`. That way the same primitive can be named however each format reports entries. With the root descriptor gone from `Extractor`, `fail_at` no longer needs an instance and becomes static. The few remaining direct calls, `linkat` for hard links and `fchmodat` in the final folder pass, use `Extractor::fail_at`. The link-target test and its "links to … outside the package" message move into a shared `check_link(rel, parts, text)`. The plain symbolic-link case and the case of a hard link to a symbolic link both go through it, and the zip side can use it too.

The behaviour that has to survive the move is specific. An existing file or link in the slot is replaced, and an existing folder in the slot is an error. `make_folder` accepts a real folder that is already there but fails when the name holds something else, and today that failure is reported as `EEXIST`. New files are still created exclusively at 0600 and never through a link. The deferred permission and time pass over `folders` has to reopen parents through the same writer, deepest first, so a link planted during extraction still cannot redirect a `chmod`. I also need to check that the messages keep the same shape: the errno text with `rel` as context, and the wording for links that point outside.

On the zip side, `write_entry` becomes `unpack_entry`, which only streams and size-checks the data and hands each block to a callback, so the writer owns the file. Its buffer is now capped at `declared + 1` bytes, which is enough to notice overflow. Entry names also need to be split into the components as the system walks them and the place they finally resolve to. Both `..` and existing links matter there. The rest of the zip loop probably still needs a careful look.

Tests should cover links for both formats with the same cases: a link that stays inside is unpacked as a link, one that points outside fails the extraction, an entry written below an earlier link is refused, and an existing file is replaced while an existing folder blocks. The old zip expectation of a regular file holding the target has to go.